A window full of group cards stays blank until every thumbnail picture in it is made. Cards scrolled out of sight also make pictures nobody sees. The window should appear at once with empty picture slots that fill in shortly after. Cards already on screen should still update immediately.

Right now PictureView's paintEvent calls picture() on every paint and scales the result unless that picture is already scaled. So the first frame of a window with many thumbnails waits on every picture being produced. That includes views that are never shown. The composed group icon is getting its own deferral, and card strip thumbnails need the same treatment. I'll give PictureView an opt-in setting, off by default. When it is on, the first paint draws nothing and queues one zero-delay single shot. That shot marks the first frame done and calls update(). A flag makes sure only one shot is queued no matter how many paints happen first. A view that is never painted never queues the shot, so it never makes its picture.

I'm putting this in paintEvent rather than in showEvent or the constructor. Being painted is the real sign that the view is on screen. GroupCardView turns the setting on only while the card is not visible. That way a card already on screen shows changed items at once.

I'm adding drawsPicture() so tests can check state without timing paints. A test should confirm three things. First, that picture() is not called in the first paint. Second, that the picture appears after the event loop turns. Third, that a hidden view never produces a picture.